Writing a print into a Writer document is slow because every automation call (typing text, starting a paragraph, setting a paragraph style, switching underline or subscript, inserting a page break) goes to the office on its own. A print is hundreds of such calls, and each one is a round trip. Typing should instead reach the office in larger pieces. The finished document must be exactly what call-by-call typing gives: the same paragraphs, styles, page breaks and character formatting. A paragraph style the document lacks must still be reported at the call that names it.

Today each typing call crosses to the office at once. For example, WriterParagraphFormat::PutStyle calls EnsureOpen and then sets ParaStyleName straight on the selection cursor before telling TypingFormat that the style changed. WriterDocument hands out Model(), Text() and SelectionCursor() as plain const accessors, so anything can reach the office objects at any moment. That works, but the cost grows with the number of calls, and a generated print makes a great many small ones.

I plan to hold typing in a batch on the document and give it to the office only when something needs the office's view. The trouble with a batch is staleness: any code path that reads, moves or touches an office object while typing is still waiting would see an old document. So I make the flush happen in the places every such path already goes through. EnsureOpen flushes, and so do the Model(), Text() and SelectionCursor() accessors (which can no longer be const), ReloadStory, and the destructor. This is more robust than flushing only at chosen points, which would leave quiet holes wherever someone forgot one. A separate CheckOpen raises the closed-document error without reaching the office, for use by the typing calls themselves. A guard flag in FlushTyping stops the batch from flushing into itself, because flushing goes through those same accessors.

Paragraph styles need care. If a style goes into the batch blindly, a missing style would only fail at the flush, far from the call that caused it. So the document reads its paragraph style names once, and PutStyle batches a style only when that name is known. Any other name is set on the cursor at once, so the error still comes from PutStyle. TypingFormat::StyleChanged now takes the style name, so it can keep the text's own attribute values per style and read them once per paragraph style, not after every style switch. A move of the insertion point still has to forget them, because the style at the new place is unknown. Its own test pins down those read counts.

The main test drives one script twice on fresh documents opened from HorizontalTemplate. In one run I call Writer(document)->Model() after every step, which forces the office to take each call on its own. The other run lets the typing collect. I then compare the paragraphs (style, text, pageBreakBefore) and the portions (text, underline, escapement, faceAsian) pair by pair, with SCOPED_TRACE, so any difference names the text it belongs to.

The script covers the edge cases I worry about. Underline is turned on in the middle of a paragraph and carried across a paragraph break. Subscript is switched on and off around a single character. A vertical tab inside typed text must come back as a line break. A carriage return inside typed text must split the paragraph. There is an empty paragraph. A style change in the middle of a paragraph must restyle the whole paragraph. A page break is followed by a style change, and a page break is followed directly by text.

Equality between the two runs alone could hide a bug that both runs share, so I also check the last paragraphs against the expected style, text and page-break flag. I then assert underline on "lived here" and "carried" and none on " on". The test needs <functional> and <tuple>.